Only all of the program's own options, both help and version, can currently be rendered as their joined forms ("-h", "--help", ...). Other code needs the written forms of one option on its own, for example only the help flags in a message or a completion, and today there is no way to get them.

Right now programOptionWords loops over kHelpOption and kVersionOption, splits each option's forms string on ", " and joins every piece with the separator. The splitting is fused into that loop, so nothing can ask for the forms of a single option. I mean to pull the per-option splitting out into its own function that takes one ProgramOption and the separator, declare it in the header with a comment, and have programOptionWords join the help result, the separator and the version result. That keeps programOptionWords' output the same, rather than copying the splitting loop to every caller that needs just one option.

One edge case: programOptionWords now adds the separator between the two parts unconditionally. That is correct because both options have non-empty forms. With an empty forms string, though, the single-option function returns an empty string, and the combined form would gain a stray separator. Tests should check that the help option alone gives "-h", then the separator, then "--help". They should also check that programOptionWords(" | ") still gives the same four words in the same order as before, because helpText builds its overview from it.